The crypto wrapper code is badly formatted in several places. Some continuation lines of multi-line OpenSSL calls still line up with the old, shorter call names, not with the opening parenthesis of the current `ossl::` call. Other lines run past the column limit. The formatter's output and the checked-in source disagree, so every formatting run makes noise. The wanted outcome is source that matches the project's formatter style exactly, with no change in behaviour.

In this file two calls are out of line. The `ossl::EVP_PKEY_encrypt` call in `WrapKey` sits on one line that is past the column limit. The `ossl::PKCS5_PBKDF2_HMAC` call in `LodgmentPackageKey` has continuation arguments indented as though the `ossl::` prefix were not there. The prefix was probably added to the calls without re-running the formatter. My fix is to wrap `EVP_PKEY_encrypt` before its final `size_t(text.size())` argument and to re-indent the PBKDF2 arguments under the open parenthesis.

Arguments, order and the `!= 1` checks stay exactly as they are, so the tests that exist cover the behaviour. The same drift appears in the sibling files. Those need the same treatment: the PBKDF2 helper, the HMAC template and `Hmac`, `Digest`, the DES decryption calls, and the trailing-comment spacing and macro backslash column in the loader. In `Hmac` I would hoist the two `reinterpret_cast` values into local pointers, since that reads better than a forced wrap. The check worth pinning down is that the formatter, when run with the check option, reports no differences across these files.